Two problems in the command line. When the viewer is given an unknown option, the error message echoes that option exactly as typed, so control characters and bidi marks go straight to the terminal. When it is given a script whose name is not valid text in the locale's encoding, such as a Latin-1 "caf\xe9.yaml" under a UTF-8 locale, the script fails to open. Echoed names should come out escaped. A script should open from the name's real bytes. A FIFO or a device passed as the script should be refused with a clear message, not read.

When parsing fails, readCommandLine prints QCommandLineParser::errorText(). That text already contains the raw option name, so escape codes in it reach the terminal. The parser gives me unknownOptionNames(), so I build my own message from that: "Unknown option '…'" with the name passed through kelvane::quoted. If there are several unknown names I name the first and add "and more". If the error is some other kind, I keep errorText() with its trailing period removed, as now. A test should check that ESC shows as \x1B and U+202E as \u{202E}.

For the script path, the current code turns the positional QString back into bytes with toLocal8Bit. Bytes that are not valid in the locale get replaced when they are decoded, so the path that comes back does not exist. QCommandLineParser only hands me the decoded string. To get the original bytes, I scan argv from the end and pick the argument whose fromLocal8Bit equals the positional. If nothing matches, I fall back to the old conversion. The reverse scan means an option value that happens to equal the name is unlikely to win. I also replace loadScript with script::readScriptFile, which probably refuses FIFOs and devices and quotes the name in its errors. Tests should check that /dev/null gives "it is a device, not a file", that a control byte in a missing path appears escaped, and that a Latin-1-named script run through a shell opens. The form's drop path needs the same byte-level handling, and its playScript already routes through the new reader.